When the updater is built as a native Windows program, GetInstallDir still ends the install directory in "/", and the header comments promise "/". The registry's own paths use backslashes. On Windows the directory should end in the native backslash, and the documented contract should say so. Linux builds should keep "/".

Today kPathDelimiter is always '/'. The comments on GetInstallDir and on the pack update function hard-code "ending in /", so the contract and the constant repeat the same assumption. That was fine while the program only ran on Linux against Wine prefixes. It is now being built as a real Windows program: the entry point gains a Windows branch, and kWinePrefixes goes false there. On that build, a directory read from INSTDIR under HKEY_CURRENT_USER\Software\Brackenfold\Tarvolen is in backslash form. Appending '/' would give mixed separators in paths that get joined and shown to the user.

I'll choose the delimiter with _WIN32 where the constant is defined, rather than normalising the path at each join. That way every consumer of kPathDelimiter follows automatically. I'll reword both comments to say "ending in kPathDelimiter" so they stay true on both systems. Other code that compares against or appends a literal "/" instead of the constant still needs a look. One example is the transaction test, which builds its root with "/". A test on Windows should pin down that GetInstallDir's result is either empty or ends in a backslash.